Two places in the download thread decide whether an upcoming entry will certainly be fetched whole: building the prefetch jobs for small files, and sending the next request early on the worker's own connection. Each repeats the same rule. The index has to be in range, the name has to be acceptable, and nothing may exist at the local path yet. The copies can drift apart, so that one path ends up fetching something the other would refuse. I want that decision made in exactly one place, with neither path changing what it does.

At present `PrefetchJobs` walks from `first` while the index is below both `count` and the file list size. For each entry it skips any size of zero or above `CPrefetcher::kLargestEntry`. It widens the name and drops it if `IsSafeEntryName` fails. It then calls `QueryPath` on `EntryLocalPath(m_strDownloadPath, name)` and keeps the entry only when the result is `PathKind::Missing`, building the job from `AddressOf(name)`. `SendNextEarly` runs the same range check, the same name check and the same missing-file check, with the same comment, and then calls `client.SendEarly` with the address. The rule is duplicated, and nothing ties the two copies together.

I'll pull the shared rule into a const member that takes an index. It returns the entry's address when the entry is surely fetched whole, and nothing otherwise. `std::optional<std::u16string>` fits well: the caller learns the answer and gets the address in one step, with no output parameter and no empty-string sentinel. An empty address would be indistinguishable from a real one if `m_strURL` were ever empty.

The size filter stays in `PrefetchJobs`. Sending the next request early has no size limit, so moving that filter into the shared check would change what `SendNextEarly` does. The new function also repeats the bounds check that the prefetch loop already enforces. That is redundant there, but `SendNextEarly` relies on it, so it has to live in the shared function.

Some details need to be kept exactly as they are. `PrefetchJobs` should still read the size before the filesystem query, so large or empty entries never touch the disk. It can then move the returned address into the job rather than copying it. In `SendNextEarly`, the old code computed the address before querying the path. Now the address is built only when the file is missing, which is a harmless reordering. The header needs `<optional>` and a declaration with a one-line comment. The .cpp file also needs `<optional>`.

Tests should pin down the following:
- An index past the end yields no early send.
- An unsafe name yields neither a job nor an early send.
- An existing file, and also an existing directory (anything not `Missing`), is skipped by both paths.
- A missing file produces the encoded address under `m_strURL`.
- `PrefetchJobs` still excludes entries of size zero and entries larger than `kLargestEntry`, and still carries the entry's size in the job.
- `SendNextEarly` still sends for a missing file larger than `kLargestEntry`.